Database failure messages in the EDI claim steps are built by a helper in the shared platform SQL utility, and each caller has to pass in an error object. When the connection is closed or the failure belongs to the connection itself, callers pass an empty query error or the connection's last error. When the text is already a string, they wrap it in a made-up error object. I want these step-level messages to come from one step-side place. They should keep the same "file: driver text" form and report closed connections plainly, and the generic SQL utility should lose the helper.

Right now every failure path in the claim-building code calls SqlUtil::describeError(db, error). That helper trims the driver text. If the text is empty, it falls back to "unknown database error" on an open connection or "connection is not open" otherwise. It then prefixes the database file name when there is one. The wording is aimed at the clerk and at support, and that is a concern of the steps, not of a general SQL utility that also offers exec, select and closeAndRemove. So I want the helper to live beside the steps, in a small step-side unit, with the same output. The shared utility can drop it, along with its QFileInfo and QSqlError includes.

The call sites also show that the single signature fits badly. In EW_CopyTableByName's requireTable check, a QSqlQuery is built on a connection that may be invalid or closed. When that happens, the error passed in is q.lastError() from a query that never ran, and it comes out right only because of the empty-text fallback. After a failed begin or commit, callers pass cnTarget.lastError(). EW_ReadRows sends a closed connection through its fail lambda with cn.lastError(). ET_RemakeAlphaForSocialWelfare gets a plain string back from SqlUtil::exec and wraps it in QSqlError just to describe it.

So the new function gets three forms. One takes just the connection and reads the connection's own last error, for closed connections and failed transactions. One takes a connection and a QSqlError, for statements. One takes a connection and a string, so exec's error text needs no wrapping. All three give the existing format and fallbacks. I keep the function name short and step-flavoured. I'm not adding a fourth fallback message, because the clerk-facing text should stay as it is.

In requireTable, I test validity and openness before building any query and throw with the connection-only form. The select failure and the missing-table message stay as they are. EW_ReadRows gets an explicit closed-connection branch that clears rows, fills strCause from the connection alone and returns false. The fail lambda stays for real query errors. There are two transaction failure paths in EW_CopyTableByName and one in clsRowAppender::finish, plus the closed-connection check in clsRowAppender::prepare, and each switches to the connection-only form. Everything else is a straight rename, including isWholeClaimDatabase, the prepare, insert and fetch failures in the copy, the appender, and the per-step query wrappers in the other step files. Each file that now uses the new function needs the include. Once SqlUtil.h no longer pulls in QSqlError, any file that relied on it through that header needs a look and may need its own include.

One thing to keep straight is the blank-row insert in the copy loop. It reports insert->lastError() even though the statement that failed was `blank`. I'm only renaming the call there and not changing which query it reads, so that stays for a separate look. I also have to make sure the closed-connection form never reads a file name off an invalid connection. The existing guard of only taking the file name when db.isValid() must carry over.

Tests should cover several cases. A default-constructed connection should give "connection is not open" with no file prefix. An open connection with an empty error should give "unknown database error" with the file name. A real driver error should read "name.db: text", and the string form should match the QSqlError form for the same text. At the step level, copying a missing table should name the file and the table. EW_ReadRows on a closed connection should return false with cleared rows and the closed-connection cause.